Printing the canvas handles its GDI resources by hand. The printer DC from the print dialog, the window DC used while printing, and the memory DC with the composite bitmap selected into it are each released or deleted with explicit calls. Any early return or new branch can leak a handle or leave the composite selected. That matters because GDI+ must never be given a bitmap that is still selected into a DC. I want every acquire in the print path paired with its release automatically, the same way the other canvas code is moving, while printed output stays exactly as it is.

Today PrintCanvas passes dialog.hDC to PrintPage and then calls DeleteDC itself. PrintPage takes the window DC with GetDC and releases it at the end with ReleaseDC. PrintPage already has an early path that calls AbortDoc and returns, but that path returns before the GetDC, so it has nothing to release. DrawCanvasOnPage creates a compatible memory DC, selects g_canvas.composite into it, runs StretchBlt, then selects the old object back and deletes the DC. Only after that can DrawCanvasFallback run, because the fallback goes through GDI+ and the bitmap must already be out of the DC.

I'll use the shared RAII wrappers from records/scoped_gdi.h: ScopedGetDC, ScopedCreateDC and ScopedSelect. In PrintCanvas, wrapping the printer DC is straightforward. The screen DC in PrintPage becomes a ScopedGetDC. The tricky part is DrawCanvasOnPage. If I put the scoped memory DC and selection directly in that function, they would live until it returns, and the fallback would then see the composite still selected. The rule about GDI+ means the selection must end before the fallback starts. So I'll move the stretch into its own helper, StretchCompositeOnPage. It returns whether StretchBlt succeeded, and by the time it returns, the deselect and DeleteDC have both run. The comment about GDI+ moves up to the call site to explain why the helper exists.

Destruction order inside the helper matters: ScopedSelect is declared after ScopedCreateDC, so it unwinds first and the bitmap is restored before the DC is deleted. A test should pin down two things: when StretchBlt fails, the composite is no longer selected anywhere by the time DrawCanvasFallback draws; and no DC handles are left over after a normal print, an aborted one, or a fallback one.